The simulated digitizer always produces its synthetic waveform, even when a channel's vertical setup is marked silent. A silent channel should instead return a flat trace at its configured offset on both in-phase and quadrature. That lets tests and users get a quiet baseline.

Right now periodOf sizes the inPhase and quadrature buffers to VEXA_SIM_PERIOD_SAMPLES. It then fills every sample through simulatedSample, using the channel position, the sample index, range, offset, coupling and record. The Vertical's silent flag is never consulted, so a silent channel still carries the generated signal. I'll check before the buffers are filled. If v.silent is set, I fill both vectors with v.offset and return early. That way the sample generator never runs and keeps its current behaviour for non-silent channels. I prefer this to threading the flag into simulatedSample, which would spread the concern into every call site for no gain.

The silent field probably needs adding to Vertical, with a false default, and it has to be set wherever vertical configuration is applied. That code still needs a look. A test should pin down three things. A silent channel gives every sample equal to the offset on both components, for any record. The buffer length stays VEXA_SIM_PERIOD_SAMPLES. Non-silent output is unchanged.